When a job ends with an error while the window is in the background, the taskbar button should turn red and stay red until the user comes back to the window. Separately, keyboard accelerators can act on stale menu-item states, because item states are only refreshed when a popup actually opens.

Today MainWindowProc handles only WM_INITMENUPOPUP. It passes system-menu popups (high word of lParam set) to DefWindowProcW and otherwise calls menu_popup_handler with the popup. An accelerator also sends WM_INITMENU, with the menu bar, before its command. If an item that is greyed from an earlier popup never gets refreshed, the accelerator's command is swallowed. So I route WM_INITMENU through the same handler. The system-menu test on the high word of lParam has to apply only to WM_INITMENUPOPUP, because for WM_INITMENU lParam means something else. The handler's typedef now takes any menu, not just a popup.

For the taskbar, the job-end display marks an alert in g_win.taskbar_alert and sets the red state. Activation is the natural point to clear it. On WM_ACTIVATE with anything other than WA_INACTIVE I call ClearTaskbarAlert and still fall through to DefWindowProcW so activation keeps its default handling. Tests should check that a greyed item is refreshed before an accelerator fires, and that activation clears a red button.